Password protection today does not lock anything. Saving a password only stores a scrambled form of it in the options row, and the data file still opens with the standard key, so anyone with the file can read it. Switching protection off even leaves the old stored password behind. I want the password itself to lock the file, exactly as typed, with blanks and letter case counting. Nothing of it should be kept in the file. Saving a new password should re-lock the file with the new one. Switching protection off should restore the standard key. While a password is set, the page should warn that a forgotten password cannot be recovered.

Right now the password dialog's save path ends with the password held in the options table. The test saveStoresThePasswordAsTyped checks this through PasswordMatches: " Lead" matches, while "Lead" and " lead" do not. It also checks that the stored userPassword text does not contain the word. The test switchingOffKeepsTheStoredPassword goes further and requires the stored password to survive after UsesPassword turns false. None of this changes how the data file itself is keyed. The file keeps opening with the standard key whatever the user sets, which is the need behind this work.

The startup side is already moving to a keyed file. TdmData::OpenDatabase tries the key remembered for this run, then falls back to the standard key derived from the file's salt. OpenDatabaseWithPassword derives a key from the typed password. The gate treats a file that fails with DoesNotOpen under the standard key as locked and asks for the password. RekeyDataFile switches a file to a password key. So the dialog's save, and its switch-off path, probably have to call RekeyDataFile: once with the typed password, and once with no password to go back to the standard key. They also have to clear userPassword rather than write a hash into it. That dialog code needs a look when I make the change. I could keep the stored hash next to the keyed file and check both. The gate already removes the stored password on first correct opening of an older file, though, so keeping one around here would only bring back what startup throws away.

For the tests I want to check the file the way the engine sees it, not through PasswordMatches. That check would keep passing even if nothing were keyed. I'll add a small opensWith helper. It opens a fresh Db on f.dataFile() with the passphrase bytes, letting the engine do its own derivation, and reports false on DbError. With it, the save test checks four things. The file opens with " Lead". It refuses "Lead", " lead" and the standard passphrase. The options row holds userPassword as NULL. A second dialog that saves "Gold" re-keys the file, so "Gold" opens it and " Lead" no longer does. I'll rename the test to saveLocksTheFileWithThePasswordAsTyped so the name says what it now pins down.

Switching off needs the same treatment. The test can no longer set up state with SetPassword, because that never keys the file. Instead it goes through the dialog itself: switch on, type "kept" twice, save, and confirm the standard passphrase now fails. Then it switches off, expects UsesPassword false, checks that the standard passphrase opens the file and "kept" does not, and keeps the existing tail where switching on again asks for a new password twice. The new name is switchingOffUnlocksTheFile.

The warning is a label, lblForgotten, on the dialog. It should be hidden on the fresh page where no password is in use. It should be visible when the dialog opens for a file that already uses one, with text containing "cannot be recovered". I'll assert that in the two existing look tests rather than add a separate one.

A few cases need care. Blanks and case have to reach the key unchanged, so nothing in the save path may trim or fold the text. After re-keying, the key remembered for this run has to follow the new password. If it doesn't, a later open within the run would try a stale key first. OpenDatabase only falls through on a wrong-key code, which makes a stale key harmless, but the dialog should still update it. Each opensWith call uses its own Db, so it doesn't touch the fixture's open connection.